When fonts are scaled across a window, the code recomputes the window font's point size for every child widget it checks. That is repeated work on windows with many children. The check should keep the same outcome while finding the window's size only once.

In scaleFonts I collect the window and every child whose font must be scaled on its own. A child qualifies if it set its own size, if it is a window or a QMenuBar, or if its resolved point size differs from the window's. That last comparison builds a QFontInfo from window->font() and asks for pointSizeF on every pass through the loop, even though the window's font does not change while I am walking its children. I will compute that value once, before the loop, as windowPoints, and compare each child's QFontInfo against it.

The comparison stays an exact float inequality, as it is today. Which widgets end up in fonts should not change at all. A test should pin that down: a window with a menu bar, a child with its own size, and a child taking a platform font at a different size should give the same list as before.